The finder window's design line names the overcurrent device, the terminal temperature and the grounding conductor. It does not say what load the feeder is sized for. A user reading the result cannot see the calculated load behind the design current without working it out by hand. The schedule now reports connected and calculated loads in kVA. The design line should lead with the same calculated load, so the finder and the schedule agree.

Today DesignLine takes only the inputs and the size table. It finds the designed row and returns early in two cases: when there is no designed row, with an empty string, and when there is no device, with "No standard overcurrent device reaches …". Otherwise it builds "Overcurrent device …, terminals … °C, grounding conductor …". The load never appears, because the function never sees the engine's result. BuildSizeTable already holds that result, so the simplest fix is to pass it through as a parameter rather than recompute anything.

The calculated load comes from OwnServed in load_rollup.h, called with the inputs and result.numbers->current. I take its calculatedVa and format it with KvaText. When result.numbers is absent there is no current to base the load on, so the line must start exactly as before. To keep the prefix and the capitalisation together, I build the leading fragment as either "Load X kVA, o" or "O", followed by "vercurrent device". This is slightly awkward, but it avoids a separate Capitalised pass. The no-device sentence and the empty-string return stay unchanged.

The finder view test needs updating. In the 100 A, 208 V case the design label should read "Load 36.03 kVA, overcurrent device 100 A, terminals 60 °C, grounding conductor 4 AWG copper (upsized)." The test should pin that exact string, including the lower-case "overcurrent" after the comma. A case without numbers would confirm the old capitalised form, if one is easy to reach.